The media folder settings for video, music and photos can only point at a folder on this computer's disks. The folder browser can now show media servers on the home network, but picking a folder there has no effect on the main screen's media folders. I want to be able to choose a server folder as the video, music or photo folder, and have that choice remembered across restarts. Background pictures still come only from local disks. Choosing a local folder again should replace a server choice. If the choice cannot be saved, the user should be told.

Today ChangeMediaFolder asks PickMediaFolder for a path. If the path fits in a TShortText<250>, it stores it into the matching Settings field through the FolderKind table, then shows the kind's "changed" message along with the folder. That whole flow assumes a local path that Kivora.ini can hold. A server folder is a different kind of thing: a device UDN plus a chain of container ids, with a display name. The browser reports such a pick through FolderFiles.ResultServerPlace alongside the returned text. So after PickMediaFolder returns, I need to check that field first. Otherwise the shown name would fall into the local-path branch and get written into Settings as if it were a path.

The settings record cannot hold a server folder, so it lives in the home-network companion data. I'll use config::HomeNetwork with its optional video, music and photos entries, written by config::WriteHomeNetwork into the UserFolder. I could defer the write to the exit question, the way local folders are, but that would need a separate save path. A small SaveHomeNetwork helper writes right away, logs a failure under lcShell, and still calls SetCurrentHomeNetwork, so the choice takes effect for this session either way. If the write fails, ChangeServerMediaFolder shows a could-not-save message instead of the changed message. Other code, such as StartMusic, reads the server folder through CurrentHomeNetwork, so the in-memory copy has to be updated either way.

Kinds map as 1 to video, 2 to music and anything else to photos. I'll keep a const and a non-const ServerFolderOfKind so that both reading and resetting go through one mapping. Kind 4 is the background picture. Those pictures are copied from local disks, so a server pick for kind 4 only shows the not-found message and changes nothing.

Going back to a local folder for kinds 1 to 3 must clear the server entry. Otherwise StartMusic and the others keep using the server, since they prefer it. I only rewrite the companion file when an entry actually exists, which avoids needless writes. Nothing is shown to the user if that clearing write fails, because the local folder is already in use.

Tests should check four things. A server pick for music sets CurrentHomeNetwork().music with the right UDN, container ids and name, and leaves Settings.AudioFolder unchanged. A server pick for kind 4 changes nothing. A later local pick clears the server entry for that kind only. A failed write still updates the current network and shows the save error instead of the changed message.